Rows in the checkable tables look the same whether or not the backup holds the file. A person can tick a document that is not there and never know it. Such a row should say plainly "Not in the backup", and the row's own text should not run under that label.

Right now CheckableTableItemDelegate::paint takes the item-view text rectangle, shifts it 15 pixels right for the check box, and lays the cell text out over its full width. It never looks at AbsentRole, so a missing file's row looks like any other. The photo grid's MediaItemDelegate is getting a tile version of the same mark, so the tables should match it. I'm putting the shared drawing in one helper so that both delegates use the same colour, picture and words. The helper paints the mark at the right end of the cell and returns the width it took. The delegate then pulls textRect's right edge in by that amount before calling layoutCellText, so any wrapping or eliding fits the space that is left.

Drawing the label inside the text document would tie it to the cell's rich-text layout. Painting it apart and shrinking the rectangle keeps layoutCellText as it is. On narrow columns the helper caps its width at half the cell and elides its own words, so the file name keeps at least half the room. The row stays tickable. A test should check that an absent row carries AbsentRole, shows the label, and that its text does not overlap it.